The test runner cannot answer a program that asks questions on standard input, such as an interactive calibration tool. Tests need to react to what the program has printed and type replies. Runs also need to be isolated from any calibration file left in the user's config folder.

Today run_options covers arguments, environment, working directory, terminal or pipe output, and limits. Standard input is never set up, so a program that prompts and waits for a reply cannot be driven from a test. I am adding a callback field to run_options, a std::function. It takes all standard output so far and returns the text to type. A fixed input string would not work, because the replies depend on the prompts, and the prompts arrive over time. That is also why the runner calls the callback after each read of standard output that brought new bytes. An answer of "\x04" closes the pipe, which gives the program end of input. An empty answer types nothing. If the program exits before reading its answer, the write can fail, so SIGPIPE must be ignored and the pipe closed on a short write.

The env comment also changes, because the child now has TALVIK_CAL set to empty unless a test sets it. Otherwise a stray calibration file in the user's config folder would change the results. Tests should check two things. A prompted program gets its answers and finishes. A program that exits early does not hang the runner.